The headless collector has two gaps. When a pass opens and the calculator never sends a single byte, the worker waits on the line with no bound of its own. And a stop signal can arrive just as one pass ends and the next begins, so a stop meant for one pass may land on the next, or on none. The collector should end a pass that has waited a given time for its first byte with nothing received. When stopped, it should be able to tell whether any pass had begun at all, so an interrupted opening is not reported as a port failure.

Right now CollectHost keeps m_interrupted and m_inPass as separate atomics. interrupt() only sets the flag. beginPass raises m_inPass, and messageBox clears it before it handles any box. Whoever watches the exchange reads inPass() and then acts on ReceiveControl, and that check and the act are two separate steps. Between them, answerQuestion can close the pass and beginPass can open a new one, so a stop aimed at a silent pass hits a fresh one. Also, nothing records when a pass began, so "silent for too long" cannot be measured.

I'll put the pass state, meaning interrupted, in-pass and the start time, under a single mutex, and take the time from an injected Clock so tests can drive it. stopIfSilent checks three things under the lock: a pass is running, m_bytesRead has not moved since m_bytesAtPassStart, and at least waitMs have gone by since m_passStartMs. Only then does it call rc.requestStop(), so the check and the stop happen together. Once bytes have arrived it does nothing, and the calculator type's own silence limit takes over. answerQuestion now closes the pass and reads the interrupt under that same lock. messageBox clears in-pass under the lock only for non-question boxes, since answerQuestion already does it for questions. I'm dropping inPass() rather than keeping a racy read that callers might trust. interrupt() returns whether m_passes is above zero. Because it sets the flag under the lock, a false answer means no pass will ever start.

The collector has to build the host with a clock, keep it alive next to the host, and judge an unopened port that was stopped by a signal differently from a real open failure. Tests should cover three cases. A calculator that pauses before sending anything should be stopped once the wait runs out. A calculator that pauses after its first bytes should not be stopped by this wait. And a stop that comes before any pass should not be reported as OpenFailed.